Two problems in the COM port selection dialog. If the program's language is switched while the dialog is open, the list of the system's ports is replaced by a fixed set of items from the form's resource, so the user loses the real ports. Also, when the starting port number is 0 and the chosen name yields no number (for example "CNCA0"), the dialog refuses the choice. A name without a number should keep the old number, whatever it is. Both fixes need tests, including tests for names near these cases.

The combo's items are the system's ports, filled when the dialog opens. The linked localization component (`qlLangLinked`) also holds a stored translation of `ComCombo.Properties.Items`, the resource's four items. When `SetActiveLanguage` runs, it probably writes those stored items back over the live list. I will not change how the localization component applies strings. Instead, in `TComPortForm::Create`, after `inherited::Create`, I drop every line in `qlLangLinked->MultiLines()` whose start matches `ComCombo.Properties.Items` followed by the component's `D()` separator, ignoring case. I walk the list backwards so deleting does not skip entries. The caption and the buttons still follow the language.

In `ComPortSec`, "COM" is stripped and `StrToIntDef` falls back to `APortNumber`. The check then rejects anything outside 1 to 255, and that check also catches the fallback. So a start of 0 with a name like "CNCA0" gives 0 and returns false. I only want the range check to apply to a number actually read from the name. Comparing `number != APortNumber` is enough, because the fallback always equals the old number. The side effect is that a name whose number happens to equal the old 0 is also accepted. That is harmless, since nothing changes. "COM0" with a start of 2 still gives 0, which is different from 2 and out of range, so it is refused and 2 stays.

The case table should cover these names: "COM" alone keeping 2, "COM0" refused with 2 kept, "COM03" read as 3, and "CNCA0" from 0 accepted as 0. A separate test opens the dialog with COM3 and COM7 and switches to English. It checks that the caption reads "COM Port Selection" and the OK button "&OK". It also checks that the items stay COM3 and COM7, COM7 stays selected, OK is still enabled, and Enter returns true with 7.